Drawing textured upright rectangles (sprites, UI quads) with nearest sampling is slower than it needs to be. Each row goes through the general per-span path, which samples texels into a scratch buffer and then runs the texture function and blend separately. The common cases are the texel handed on or modulated, blended plainly or additively, with no depth test. These should draw in a single pass per row, with output identical to today's.

Today Rasterizer::Rect settles the rows' drawing once, for every row alike. Either a unit-step direct route draws the row, or Pipeline::Span cuts it into pieces and samples through a SampleFn into a buffer. The texture function and the blend then run as further passes. For nearest sampling of an upright rectangle, every row uses the same texel columns, and only the texture row differs. So the columns, wrapped or clamped, can be worked out once per chunk and reused for every row. I'll add a NearestRowsFn signature that takes the texture row pointers, the column offsets, a per-group-of-four "runs" flag saying whether four texels sit side by side, the colour, and the frame stride. I'll also add a Pipeline::NearestRows(du) that hands back such a loop or null.

It returns null unless sampling is nearest and the texture function is the texel handed on or modulate, with or without texture alpha. The blend must also be one the one-pass loops know, there must be no depth test, and the texture must not lie in the frame. In any of those other cases the existing path stays in use. The kernel table needs a nearestRows[3][3] entry filled for the scalar, SSE2 and AVX2 levels. Tests should compare this path's output against the existing one pixel for pixel. They should cover wrapped and clamped U and V, runs versus gathered groups, row tails of one to three pixels, each texture function and blend mode, and negative and non-unit du.